The fuzz harness's input stream keeps its copy of the fuzzer bytes in a byte vector, and nothing says why a copy exists at all. The copy should be plain character data that fmemopen reads directly, with the reason for copying stated. Reading behaviour must not change.

InputStream copies the fuzzer's const input into a std::vector<std::uint8_t> and hands that buffer to fmemopen. An empty copy opens /dev/null instead, so an empty input reads like an empty file. The copy is needed because fmemopen takes a non-const buffer and the fuzzer's data is const, but a reader could easily see it as waste and remove it. Holding bytes as uint8_t also sits oddly with a FILE* that is read as character data. I'll store the copy in a std::string built from the data pointer, reinterpret_cast to const char*, and the size. I'll add a comment saying fmemopen wants a writable buffer. Since C++17, the non-const string's data() returns a writable char*.

copy_ is still declared before file_, so it is built first and its buffer stays alive as long as the FILE. The empty-input path works the same way. std::string is already used in this file by Require. I should check whether <vector> is still needed anywhere here before dropping that include. A test should check that empty input reads as an immediate EOF. It should also check that non-empty input, including embedded zero bytes and high-bit bytes, reads back byte for byte.